The armed editor tool lives in a process-wide global, `ToolType`. Tests must reset it by hand with small destructor guards, or one test's armed tool leaks into the next. The armed tool should belong to each main window, so separate windows and tests no longer share or leak it. Tests should arm and inspect it through the form they work with.

Right now the global-hotkeys test arms the rectangle tool by assigning `ToolType = ttRect`. It checks the Escape behaviour by comparing `ToolType` to `ttNone`. A local `Disarm` struct's destructor resets the global so later tests start clean. The same reset pattern shows up as `RunStateGuard` and `ToolReset` in the capture tests. That repetition is the cost of the tool state being global. I am moving the state onto the window, with `form.Tools()` offering `arm(tt)` and `current()`. The state then dies with the form and no guard is needed. This file then has no use for `edit/tool_type.h` and drops the include. I am not wrapping the global in a shared reset helper, because that would keep the shared state and only hide it.

The test keeps its real point. Pressing Escape through the global hotkey leaves full-screen view and leaves no tool armed, so a later drag on `ImgMain` draws nothing. The other test files need the same rewrite. Direct button members such as `BtnAddRECT` probably go away, so those tests reach buttons through `ToolButton` or by object name.